XML objects in the AVM1 runtime cannot load anything. There is no XML.load, so a movie that fetches an XML file from its host never receives the text. getBytesLoaded and getBytesTotal only read script-visible properties, which a script can delete or overwrite. Loading should work through the movie's host, with the text arriving at onData. The byte counts should reflect the loaded text and survive scripts deleting those properties.

Today getBytesLoaded and getBytesTotal just return this._bytesLoaded and this._bytesTotal. Nothing ever sets them, and a script could delete them anyway. There is also no load method, and no path for host-fetched text to reach an XML object. I plan to give XmlNode its own BytesLoaded and BytesTotal values. They start undefined, and the getters read them via ThisNode. The _bytes properties are still defined for scripts, but DontEnum|DontDelete. I prefer this to relying only on those properties, because keeping the counts on the node means a script's Delete cannot change what the getters report. load(url) asks the Interpreter's host through a UrlRequest whose DataTarget is the node. It resets loaded to false and the counts to 0 and undefined. It returns false when there is no node, no interpreter host, or no URL argument. The host side later calls a new exported DeliverLoadedText, declared in Builtins.h. That sets the counts to the text's byte size, so UTF-8 bytes are counted, not characters. It then calls onData with the text, or with nothing on failure.

The test should call getBytesLoaded before any load and expect undefined. It then delivers "<a>é</a>", with é as two UTF-8 bytes, and checks the parsed text and loaded. It deletes _bytesLoaded from the script side and still expects 9 from both getters. Finally it delivers nullopt and expects loaded to be false.